Text printed onto the game view, such as the "Pause" heading and the "Press Enter To Restart" hint, is drawn as plain coloured letters with nothing around them. When the picture behind them has the same colour as the text, or close to it, the words are very hard to read or cannot be seen at all. Everything printed on the view should read on any background. It should keep the same place, size, colour and advance it has now, with a thin contrasting edge around the letters.

Today Screen::Print and Screen::PrintOnLine go through the platform's TextPainter::Draw and paint in kTextColor only. On a background near that colour the glyphs blend into it. The fix I want is a one-pixel ring of a contrasting colour, kTextOutlineColor, around each letter. The text itself keeps the same position and returns the same width, so the print cursor moves exactly as before. I'll add a DrawOutlined method to the TextPainter interface. FontText will implement it by building a coverage map of all glyphs, dilating it by one pixel over the eight neighbours, and blending the ring in the outline colour before the text colour. Print will delegate to PrintOnLine so both paths go through the outlined drawing. A shadow or a background box would also work, but a box hides the picture and a shadow is lopsided. The ring stays symmetric and small.

Because DrawOutlined is pure virtual, every TextPainter subclass has to implement it. That includes test doubles such as CountingText, which should count these draws as well. The pause screen's calls to Print need no edits and get outlined text through Screen. Empty text still only advances the line and draws nothing.

The test fills the view with white, prints a padded "Pause" at 100 and then a smaller hint on the next line. It compares the view to a surface drawn directly with DrawOutlined at those positions, sizes and colours. It also counts clearly dark pixels, requiring more than 100, to prove that white-on-white text shows through its outline. It leans on the expectation that the text colour is white and the outline dark.